Every panel's test file carries its own copy of the same layout-checking body, and some copies accept a negative-width row (check only the top left) while others do not. The tests should share one body that behaves the same for every panel.

In this panel test, layout() fetches name and place, builds a Tfrm_simuladorlogo on a proba::Imaxe, looks up the control and compares its whole geometry with place. The same body is copied into the test of each simulator panel. The copies have drifted. The ones for 300, vplc, schneider, m221 and omron treat a negative width as "compare only the top left", for captions sized by their text. This one, like the plain simulador and code tests, always compares the full rectangle. I'd rather put one templated helper in the proba namespace, next to escolle, than keep fixing each copy by hand.

The helper has to call p.template control<QWidget>, because Panel is a dependent type. It keeps the QVERIFY2 on a missing control. For this panel every row in the data table carries a real width and height, so the behaviour stays the same. The shared text() caption helper also moves into proba, taking a const FiestraConectada, and replaces the per-file copies elsewhere. Running the existing layout rows for every panel is the test.